Several test sources and at least one header have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, binary operators sit at the end of lines instead of starting the next one, and template headers are written inconsistently. Re-running the formatter therefore produces noise unrelated to real edits, which makes reviews harder. I want these files brought into line with the configured style so that formatting is stable, with no change at all to behaviour or test meaning.

The DataArray tests show the problem clearly. In FailedCompilationTurnsEveryCellToZero, the construction of `broken` is wrapped by hand after the third argument. The final `EXPECT_EQ` on `currentFormulas()` is one very long line. In FormulasThatDrawNothingGiveTheirFirstResultsAgain, the `factors` initializer and the `fixed` constructor are also single over-long lines. The other files have the same drift. Binary `+` is placed at the end of a line rather than the start of the next. `template<typename Map>` is written without the space. One place has a stray double blank line. The constructor declaration in the DataArray header is split even though it fits on one line.

I am fixing this by running the project's formatter over these files, not by editing lines by hand. A hand pass would only create another style that the tool would later undo. The tool's rules are specific: break after the opening parenthesis and pack the arguments onto the next line, align continuation arguments under the first one when the line fits, and break before binary operators. Judging from where it wraps, the column limit is probably around 120, but I should confirm that against the config and not assume it.

Some details need care because they affect meaning. The `QStringList{...}` argument inside `EXPECT_EQ` has to keep its extra parentheses, because the commas would otherwise split the macro arguments. Adjacent string literals in the expected exception message must stay adjacent, so the concatenated text "…cannot be parsed.\nInstead all formulas have been initialized to evaluate to 0." is unchanged. The `dump` helpers must keep the same pieces in the same order, so their output is identical.

No new test is needed, because nothing observable changes. What I need to confirm is that everything still compiles, including the reformatted header constructor. The existing DataArray, controller, reference-import and workbook-reader tests should pass unchanged. A second formatter run over these files should then report no differences, which shows the layout is stable.